Long scripts, which are mostly printer calls, take too long and too much memory to load and run, because every step carries its own copies of its statement and text. Steps should stay compact, while the transcript shows each call, sim control and failure exactly as it does now.

The script model is moving each call's text out of the step and into a pool kept by the script. A step now holds only a `TextSpan` for that text, and its statement is kept as a byte offset into the script's UTF-8 text. So `putCallText` can no longer read the text from the step. I have to pass it `m_script->argumentText(step, step.arguments.textPosition())` for the text and `m_script->statementBytes(step)` for the written form, because `writtenText` now works in bytes. I expect my `statement(step)` helper to return a `QString` directly. If it does, the sim branch, which drops the leading "sim" with `section`, and `recordFailure` both lose their `toString()` calls. I still need to check that helper.

Edge cases: a call with no text has `textPosition()` of -1, and `argumentText` has to handle that without failing. Wide characters must keep their place in the statement now that offsets are counted in bytes. A test should show that text written with escapes comes out the same way as before, that a statement keeps its place among wide characters, and that the statement recorded on a failure matches the script line.